When the program prints the package list with --list, or reports an error on the terminal, it writes whatever PowerShell handed back as it is. A package name or an error containing escape sequences, bell characters, right-to-left overrides or bare carriage returns can clear the screen, retitle the window, reorder text or overwrite earlier output. The load-failure dialog and the startup-problem dialog also show such messages raw. All of this text should reach the terminal and the dialogs neutralised, as names in the main list already are, while real multi-line messages still show as several lines.

Right now PrintList passes Package.Name, Package.Version and Package.Architecture straight to printf through qPrintable. Every stderr line in the main file does the same: the exception message from GetAppPackages, the command-line error, the note and the problem from PrepareSystem, and the load error in the screenshot path. TForm1::LoadFailed hands Message to TaskDialog untouched, and the "Unable to start" dialog shows Problem as it is. The names in the main list already go through ShownText, so the gap is only in these other paths. PowerShell output, including its error stream, is outside text and can carry control characters.

The project already has Neutralised, with ShownText dropping line breaks and ShownMessage keeping them. For the package fields printed by PrintList, ShownText fits. Each field sits inside a single line, and it applies the same treatment the form uses, including the cut at ShownTextLimit. For dialogs, ShownMessage is the right choice, because a dialog renders "\r\n" as a line break and a PowerShell error often runs over several lines.

The terminal needs something neither of them gives. ShownText would flatten a multi-line error into one line, which is the wrong result. ShownMessage keeps line breaks, and its existing test shows "\r\n" comes through unchanged. A carriage return on its own probably counts as a line break too, but on a terminal a lone "\r" sends the cursor back to the start of the line, so the text after it writes over what came before. So I'm adding ShownOnTerminal. It first turns "\r\n" into "\n", then turns any remaining "\r" into "\n", and only then calls Neutralised with line breaks kept. The order matters: if lone CRs were replaced first, "\r\n" would become two line feeds. After this, every line break that reaches the terminal is a line feed alone. ESC still becomes U+241B, BEL becomes U+2407, and the override becomes U+FFFD, as Neutralised already does. The header comment should explain why the carriage returns are rewritten.

Then I call it from every stderr fprintf in main and in TakeScreenshotWhenLoaded. I wrap LoadFailed's dialog text in ShownMessage and the startup dialog's Problem in ShownMessage as well. FLoadError itself stays raw, so LoadError() still returns the original message. Each place where the text is shown applies its own treatment instead of the stored copy being changed. Both the main file and the main-form file need the include for the shown-text header.

For tests, the unit test pins ShownOnTerminal on a mix of inputs: "\n", "\r\n", a lone "\r", an ESC sequence and U+202E. All line breaks should come out as "\n", with the ESC and override neutralised. A form test makes PackageListQuery throw an exception whose text holds an override, ESC and a newline. It then checks that the dialog title is "Unable to load the package list" and that the text is neutralised with the "\n" kept.

The end-to-end test runs the real executable with --list. PAKVISTA_POWERSHELL points at a shell script. The temporary folder is created with mode 0700, since PrepareSystem refuses a folder that is not private. In one case the script writes a list file containing a hostile name, with a BOM and CRLF line endings. In the other it prints a hostile error, including a bare "\r", to stderr and exits 1. For both cases, neither stream may contain ESC, BEL, CR or the UTF-8 bytes of the override. The relevant stream must contain the expected neutralised text, with the bare CR turned into a line feed, and the exit code must match the script's.